The headless command line has no way to capture the quotes of a post, the users who reposted or liked a post, or the members of a list, so these are only reachable interactively. Users also want these captures, and existing tables, to keep optional extra Tweets-table columns when they ask for them with --extra-columns.

Today HeadlessRun routes only Followers and Friends to RunUserList, and it has no entry for quote retrieval. Opening a table always goes through MarlinData and the scorer, which probably drops any columns beyond the standard ones. I am declaring RunQuotes for the quotes capture and reusing RunUserList for reposted-by, liking-users and list-members, since those produce a user set just as followers do. UserListKind maps the command kind onto a CaptureKind. WriteUserList writes the users as a user list (.muk) or as a user table (.mut), with exactTexts carried through, so every list command saves users the same way. TakeExtraCells moves a table file's extra columns onto the rows after the scorer path loads it.

OpenTable first tries to read rows directly. It falls back to the scorer only when the table asks to be scored again, and an unreadable file still returns false. A test should check that extra columns survive both paths, and that commands writing no Tweets table refuse --extra-columns.